The window-level music tests and the music player's own unit tests each carry their own copy of the code that reads the recorded sound file and finds its loudest sample. Keep one shared copy, so the two suites measure loudness in exactly the same way and cannot drift apart.

Right now MusicTest::Peak reads the samples file with testing_support::ReadFileBytes. It walks the bytes two at a time, with the bound i + 1 < size, so a trailing odd byte is ignored. Each pair is copied into an int16_t through memcpy and the largest absolute value is kept. MusicPlayerTest::Peak does the same thing, byte for byte, on samplesFile. Both carry a comment saying the player or window must be gone first so the device has flushed its file. I am moving the loop into one helper, testing::PeakOfDiskSamples, declared in music/tests/disk_samples.h, and making both Peak methods one-line calls to it. A shared fixture base class would be the other option, but the two fixtures derive from unrelated bases (WindowTest and ::testing::Test), so a free function fits better.

After the move, the cstdint, cstdlib and cstring includes are no longer needed in either test file. The helper has to keep the odd-byte bound and the absolute-value handling exactly as they are. The comment about flushing before reading should go with the helper, so callers still see it. The existing peak assertions are enough to show nothing changed, but the build files probably need the new source added to both test targets. That still needs a look.